The Run button in the main window can overlap other controls, so it may cover or be covered by neighbouring widgets. It should sit in free space, like the preview, check-run and all-or-nothing controls, so that every button stays fully usable and readable.

The test RunChoicesOverlapNoOtherControl walks cmdPreview, cmdCheck and chkAllOrNothing. For each one it asserts that the widget exists and is visible, and probably checks its geometry against the other controls. cmdRun is left out of that check. Its placement is probably set in the layout code and can collide with nearby widgets, most likely the all-or-nothing checkbox or the preview and check buttons placed next to it. I plan to fix the position in the window layout so cmdRun gets its own free area. I'd rather do that than shrink or hide anything, because the existing controls are already covered by the check and should keep their places.

To pin this down, I add cmdRun to the same loop rather than writing a separate test. That way it faces exactly the same visibility and non-overlap conditions as the others. Since the test now covers the Run button and not only the run choices, I rename it ButtonsOverlapNoOtherControl and update its comment to match.